Opening a preset or coll text file that turns out to be a named pipe with no writer, or a device, blocks the calling thread indefinitely. The text reader opens paths with a plain std::ifstream. Sound files are already refused promptly when they are not regular files. Text files should behave the same way: a missing file still throws NoSuchFile, and a path that cannot be opened or is not a regular file makes Open return false at once, leaving the reader exhausted. A hang here freezes whatever thread loads presets.

TextFileReader currently keeps an std::ifstream. Open closes it, clears it and stores the file. It then calls stream.open on the full path, and it throws NoSuchFile only after a failed open when the file does not exist. The ifstream open is a blocking open, so a FIFO with no writer stalls inside it before any check is reached. Line reading and IsExhausted depend on stream.good(). The audio path is moving to FileReader, whose handle is opened without waiting. The handle is then checked with fstat so that anything that is not a regular file is refused with a descriptive message, and non-blocking mode is cleared afterwards. Reusing that here gives text files the same refusal without a second mechanism.

I will drop the stream. Open first closes any previous input. It throws NoSuchFile if the file is not there, checking this before trying to open rather than after. It then constructs a FileReader inside a try, and if that throws an Exception, Open returns false and the reader stays exhausted. On success exhausted is cleared. Because FileReader only offers a block Read, I need a small buffer with buffered and position counters, plus a next() that refills the buffer when it runs empty. next() returns -1 on end or on error and sets exhausted. The byte it returns is cast through unsigned char so that high bytes are never mistaken for the end. GetNextLine becomes a loop over next(). Close resets the input and the counters and marks the reader exhausted. The header needs new members, the FileReader include and a defaulted constructor defined out of line, probably because the unique_ptr member holds a type that is only forward-declared in the header.

The test should create a FIFO with mkfifo and check that Open returns false without hanging and that IsExhausted is true. The existing test for a missing file must still see NoSuchFile thrown, then an exhausted reader with an empty next line.